When a batch starts, the list of output names is built by reading every input as it is on disk. If one input sits on a share that has stopped answering, that read hangs, and the whole batch hangs with it, even though the other rows could run. The outputs should still be worked out for every row. An input whose folder does not answer in reasonable time should be known by its name only.

Today TBatchOutputs takes the output folder, its name rules and the input files, and takes a TFileStamp of each input when it is built. Each TInput holds that stamp as a plain value. The stamp is a file-system call, so a folder on a dead share blocks the constructor, and the build and the batch behind it, with no limit. I want to read each input folder on a thread of its own and wait at most ABound for it. ABound defaults to StuckFileCallBound from FileCalls.h, the same bound the row makes elsewhere use to decide that a call is stuck. The inputs of a folder that has not answered in time keep their name and InFolder flag but have no stamp. So Stamp becomes std::optional.

Grouping by folder rather than by file means one stuck share costs one bound, not one bound per file. Wherever the code compares an output against an input by stamp still needs a look, because it must now fall back to names when the stamp is missing. A test should pin down that a stalled folder returns within the bound and that its inputs still collide by name.